PNG saving accepts only 8-bit grey, 24-bit colour and 32-bit colour with alpha. Anything else is refused outright: 1-bit black-and-white scans, grey with alpha, 16-bit grey, and 48- or 64-bit colour with or without alpha. Any colour profile attached to the image is also dropped from the file. Scanning and archiving users need these images saved as PNG at their true depth, with their colour profile embedded, instead of failing or losing information. PNG should also honour the pixel kind the caller asks for, as the TIFF writer now does.

Today `WritePng` uses `KindOf` to map `ClassifyPixels(dib)` onto one of three PNG colour types with a channel count. The mapped kinds are RGBA for `kBgra32`, RGB for `kBgr24` and grey for `kGrey8`; every other kind returns false. `FilterRows<C>` converts each BGR row to RGB with `ToFileOrder<C>` and applies the Average filter with C bytes per pixel. libdeflate then compresses the whole buffer in one pass, and IHDR, pHYs and IDAT are written with the bit depth fixed at 8. `WritePngReference` repeats the same classification through libpng.

The limit comes from tying the channel count to both the byte stride and the sample format. Once callers pass a `WriteSettings` with a `PixelKind` and get rows through `KindRows`, I need three values per kind: the PNG colour type, the bit depth, and the bytes per pixel the filter steps back by. The filter step is at least 1, which covers bitonal rows. I also need a row converter for each kind. I'll keep these in one small layout table keyed on the kind. I considered keeping `FilterRows` templated on channels and adding special cases, but that mixes the sample reordering with the filter stride. Instead I'll split the work: a function pointer puts a row into file order, and `FilterRow<Bpp>` is instantiated for 1, 2, 3, 4, 6 and 8 bytes through a switch on `layout.bytes`. That keeps the inner filter loop compile-time.

For file order, the generic converter swaps blue and red only when there are at least three channels and leaves grey and alpha in place. When there are at most two channels with 8-bit samples it simply copies. For 16-bit samples it also swaps each pair of bytes, because PNG wants big-endian and the in-memory samples are probably little-endian. Bitonal rows are copied as packed bits, and the padding bits past the width in the last byte are cleared so the output is deterministic. The TIFF writer inverts 1-bit rows to get white-is-zero, while PNG grey treats 0 as black. That only works if `KindRows` delivers bitonal rows with 1 as white, which still needs a look. Row size becomes `(width × bitCount + 7) / 8`, and each row gets one filter-type byte. The first-pixel loop in the filter is also bounded by `n` so that a row narrower than `Bpp` stays inside the buffer.

For the profile, I'll add an iCCP chunk right after IHDR and before pHYs and IDAT, as PNG requires. It holds the name "ICC profile", its terminating zero, a zero compression-method byte, and the zlib-compressed data of `ProfileToWrite(image, kind)`. An empty profile writes no chunk. The libdeflate compressor is needed for this chunk, so it moves out of the inner scope and lives for the whole write, and its failure to allocate is checked first.

`WritePngReference` stays limited to Grey8, Bgr24 and Bgra32, because its bit depth of 8 and `png_set_bgr` only fit those kinds. It switches to `KindRows` as its row source. `KindRows` is built before `setjmp` and afterwards only fills its buffer, so I'll update the longjmp comment to say that no local made earlier is changed. Both writers take `(file, image, settings)`, so the TIFF writer and the saver tests move to the same signature.

Tests should cover several things:
- Round-trip every kind through a decoder and compare samples, including the 16-bit byte order.
- Check bitonal images at widths that are not a multiple of 8, and a 1-pixel-wide row.
- Check that iCCP is present with the exact profile bytes when the image has a profile, and absent when it has none.
- Check that the fast writer and the reference writer decode to the same pixels for the three 8-bit kinds.
- Check that a pixel kind the image cannot supply is refused and no file is written.